The spawn helpers in our tests and the child-process wrapper build their argv and envp pointer arrays by growing vectors one push at a time. The environment arrays can hold many entries, so this causes repeated reallocation. Tidy this up so each pointer array is sized once, up front, while spawning behaves the same as before.

RunCommand, Program, and ChildProcess all follow one pattern. They copy the argument and environment strings into a vector of std::string. They fill a vector of char* with each string's data(), append a terminating nullptr, and pass .data() to posix_spawn or posix_spawnp. The final element count is always known before filling starts: the number of strings plus one for the terminator. Growing by push_back can therefore reallocate several times for no reason, especially in ChildProcess, which appends the whole inherited environ. The char* values stay valid through those reallocations because they point into the separate string vectors, which are not modified afterward. So this is a cleanup, not a fix for dangling pointers.

I will call reserve(size + 1) before each fill loop, so the nullptr is counted too. Constructing the vector with that size and assigning by index would also work, but it changes the loop shape. reserve keeps the code as it is now. Behaviour does not change, so no new test is needed. The existing spawn tests should keep passing, including the cases with empty argument and environment lists.